When a user types only an extension such as ".stl" as the file name in the save dialog, no extension is added, and the format lookup treats the name as a hidden file with no extension. The export then gets no format even though the user plainly asked for STL. Saving under a name that is only an extension should write the format that extension names. The current reading of paths for other purposes should stay as it is.

Today FormatNamedBy takes the part of the path after the last slash and finds the last dot in it. If there is no dot, or the dot is the first character, it returns kNone, because a name like ".stl" is a hidden file without an extension. Otherwise it compares the text after the dot, ignoring case, against dxf, igs/iges, stl and lxv. That reading is right for naming a file that already exists. It is wrong for the name a save is about to write, because the save dialog adds no extension to ".stl", so the user's only statement of a format is lost.

I don't want to change FormatNamedBy's contract, since its header promises kNone for a name without an extension and callers probably depend on that. Instead I'll move the extension-to-format comparison and the file-name split into helpers in the anonymous namespace. I'll keep FormatNamedBy as it is and add FormatClaimedBy. When the only dot in the name is at position 0, it reads the rest of the name as the extension. In every other case it defers to FormatNamedBy. "a/.stl" should give kStl, ".STL" should give kStl too, and ".txt" should give kNone. A name like ".a.stl" has its last dot past position 0, so it still follows the usual rule. The export commands probably need to switch to the new function wherever they choose a writer from the save path, and that still needs a check. Tests should pin down both functions on these cases and show that FormatNamedBy(".stl") stays kNone.